A text watermark's font can only be used by one worker at a time, because it holds a single font map. We want several workers to draw and measure with the same loaded font at once. Each must get its own font state, without relying on per-thread Pango defaults, so watermarking can run in parallel.

Today WatermarkFont owns one PangoFontMap, created with pango_cairo_font_map_new in LoadWatermarkFont and unref'd in FreeWatermarkFont. MakeLayout builds every context from that one map. Its comment says the driver and the single worker never use the map at the same time. That stops being true once several workers draw side by side, because a Pango font map is not meant to be shared across threads. I could create a fresh map per draw, but that would be costly. I could use per-thread default maps, but the font deliberately avoids those. So I'll give the font a pool of maps instead. A caller takes a lease for as long as it draws, and the pool holds one map for each caller drawing at that moment.

The pool's header replaces the forward declaration of PangoFontMap. The description stays a raw owned pointer that is only read after loading. MakeLayout takes the leased map as a parameter, and the lease has to outlive the layout. DrawText, the scratch-layout helper and the load check all take leases. FreeWatermarkFont no longer unrefs a map, since the pool owns its maps. A test should draw from several threads at once with the same font and get the same results as drawing one at a time.